Several tool pages have a check box that should enable its input only while it is ticked, such as location and group on the Generate page, or name, location and colour on the Redefine page. Each page keeps this in step by hand. It reacts to clicks in OnClick, and it repeats the enabling in OnShow because the dialog's own SetChecked runs no rule. That is the same logic copied across pages, and it is easy to get out of step. The wanted behaviour: every such input is enabled exactly while its check box is ticked, whether the user ticked it or the page set it.

On the Generate page today, OnShow unticks ID_GEN_HAS_LOCATION and ID_GEN_HAS_GROUP and then separately disables ID_GEN_LOCATION and ID_GEN_GROUP. OnClick maps each check to its input with a ternary chain that also covers ID_GEN_MERGE → ID_GEN_ANGLE. The Redefine page does the same for name, location and colour: its OnShow unticks each check and calls OnClick by hand so the input follows. Both pages exist only because SetChecked, called by the dialog itself, runs no rule. So every page that resets a check has to re-apply the enabling on its own, and the pick and width pages repeat the pattern again.

The cause is that the link between a check box and its inputs is not known to the form at all. It lives in each page's code. I want to declare it once in the constructor, through the form's new SwitchWithCheck. SetChecked will then enable or disable the switched controls along with the checked state, and a user click will be handled the same way. The other option the code suggests is to keep OnClick and have OnShow call it after every SetChecked, as Redefine already does. That still leaves the rule in two places and depends on each page remembering to do it.

In this file, the Generate constructor registers HAS_LOCATION and HAS_GROUP, and the explicit EnableControls calls in OnShow go away. OnClick keeps the plane group going to ShowType and the merge check driving ID_GEN_ANGLE. I leave merge/angle as an OnClick rule because OnShow never resets ID_GEN_MERGE here. I don't want to change when the angle field is enabled on show without checking how ShowType and the rest of OnShow treat it. Redefine registers its three switches, its OnShow becomes a plain untick loop, and its OnClick disappears entirely. That means its declaration in the class header has to go too. Any other page that still calls OnClick after SetChecked should be checked for the same cleanup.

A test should pin down a few things. After OnShow, each switched input on both pages is disabled. Ticking a check enables its input, and unticking disables it. A programmatic SetChecked(check, true) enables the input without any OnClick. On Generate, clicking merge still toggles the angle field, and clicking a plane radio still calls ShowType. It should also confirm that controls not registered as switched are left alone by SetChecked.